When the strip's client program cannot be started (for example `Fehlt.exe` is missing), the operator learns nothing about the cause. Each click on the client button should say in the message strip why the start failed, using the program's name and the reason. That same text should also be written to the daily log file, so the failure can be traced later.

The existing test `AProgramThatCannotBeStartedIsTriedAgain` clicks `TBClient` twice. It only checks that the client is not running and that no modal dialog appears. Nothing checks that the operator is told the reason. I want the failure reported as an error through the same path that other failures use. The wording is "Fehlt.exe konnte nicht gestartet werden: Fehlt.exe nicht gefunden". It goes to the message strip and must also reach `WriteLog`. Other messages in the project are moving the same way: "Satz konnte nicht gespeichert werden: " followed by the database's own text.

The test should count that exact text in `Sink.Errors` after each try: one after the first click, two after the second. That proves each retry reports again rather than only the first. For the log, I call `FlushLog()` and then scan every `*.Log` file under the directory above `AppPath`, since the log's exact location and daily name may vary. There I expect the line at least once, not twice, because the logger may hold back an immediate repeat of the same line. Including `xrlib_log.h` gives the test access to `FlushLog`. The production code that starts the client still needs to pass the start error through; I will check how it reports now.